The debugger cannot stop the emulated Z80 before an arbitrary instruction, and it cannot watch memory reads, memory writes or port accesses. When I ask it to watch reads on a page that holds code, every opcode and operand fetch would count as a data read. A debugger looking at memory would also be reported as if the program had touched it. I want to be able to break before any instruction, including the first instruction of an interrupt handler. Watches should report only the processor's own data accesses. Runs without a debugger attached must stay as fast as they are now.

Right now `Execute` is a single loop. Each pass bumps R, fetches an opcode with `FetchByte`, spends cycles, dispatches, and runs `PeriodicCheck`. No hook runs before an instruction. `FetchByte` goes through `Read`, `FetchWord` goes through `ReadWord`, and both use `directRead_`, the table data loads use too. This means the bus cannot tell an opcode fetch from a data read. If the board cleared a `directRead_` entry to route a page's data reads through its decode, every instruction fetched from that page would follow the same path and be reported. `DispatchIndexCB` reads the DDCB/FDCB opcode byte at PC+1 with `Read` as well, so it has the same problem.

I want to give fetches a table of their own, `directFetch_`, which the board fills with the same values as `directRead_`. A watched page then loses only its `directRead_` entry, and code on that page still runs directly. Some fetches still reach the bus, for example from a device window or any page with no direct entry. For those I set `fetching_` around the `ReadMemory` call so the board's decode can leave them out. `FetchWord` still does one memcpy when both bytes sit in one direct page. When the word starts at the last byte of a page, or the page has no direct fetch entry, it falls back to two `Fetch` calls. A debugger that peeks memory or decodes instructions calls the bus outside `Execute`. So I add `executing_`, which is true only while `Execute` runs, and expose it as `Executing()` so the board can report only the processor's own accesses.

For breaking, I could test `debugHooks_` on every pass of the existing loop. I would rather keep the hot loop exactly as it is and branch once per `Execute` call into a second loop, `ExecuteHooked`. That loop calls the virtual `DebugBeforeInstruction` before R is bumped and before the fetch. A stop therefore leaves PC on the instruction that has not run yet. Because the hook runs at the top of the next pass, it also sees the state after an `Interrupt` entry, so a stop on a handler's first instruction works. Both paths then share the budget refill and return `RunFlag`. The default hook returns false, so other machines need no change.

On the board side, `UpdatePaging` has to copy into `directFetch_` and clear watched read and write entries. `DecodeRead` and `DecodeWrite` have to report accesses only when they are executing and, for reads, not fetching. The port paths need the same treatment. `PeekInstruction` can read through `directFetch_`. `DispatchIndexCB` has to switch to `Fetch`.

Tests should check several things. Code running from a read-watched page reports no reads for its own fetches, while a load from that page does report one. The DDCB opcode byte is not reported. A fetch from a bus-only page is not reported. Peeks made outside `Execute` are silent. A hook that returns true leaves PC and R unchanged. A word operand that straddles a page boundary still decodes correctly.